Amount parsing accepts an en dash or the Unicode minus sign as a leading negative marker, but not other dash characters that bank exports and copy-pasted figures sometimes contain. Such amounts should parse as negative too, rather than being misread or rejected.

The parameterised amount tests already cover ASCII signs, the en dash (E2 80 93) both before and after the number, the minus sign (E2 88 92), and suffix or prefix markers like DR, OD and CR. Real input also arrives with a figure dash (E2 80 92), an em dash (E2 80 94), and the small hyphen-minus (EF B9 A3). The parser needs a look to check that it treats each of these as a negative marker. It should extend the existing set of dash sequences rather than get a separate code path, because a dash only has to be matched and stripped before the number is read.

I'll add one AmountCase for each new dash, each with '.' as the separator argument and expected to succeed. For the em dash I use "1.234,56" expecting -1234.56. That checks that the dash prefix doesn't upset the grouping and decimal detection on a number that has both separators. The other two use "12.50" expecting -12.5, matching the existing dash cases.